The label-size popup lists "-" rows that separate families of sizes. Today one of these rows can still end up added to a queue as if it were a real size, because nothing refuses it. Choosing a separator should be rejected like any other invalid pick, so a queue never holds a bogus "-" size.

Right now SizeEditList::addOffered only refuses an index that is out of range or points to an empty entry. After that it passes the offered size to UtilityMod::addSizeUnique. An offered entry whose Name is "-" is therefore treated like any real size. The wizard's popup code greys out those rows in its model, but that is only protection in the view, and it depends on a QStandardItemModel cast. Any other caller, or a popup built without that tweak, can still hand addOffered the index of a separator.

I'll put the rule in the list itself with a small static isSeparator that checks for a non-null size named exactly "-". addOffered will then return the same "Please choose a label size from the popup menu" message for it. The header comment for addOffered needs to mention separators. A test should offer a "-" entry, call addOffered with its index, and check three things: the message comes back, m_sizes is unchanged, and the default index is untouched.